The timetable document goes out through an HTML writer that hands its text on in pieces of a chosen size, and grid rows are written straight into that writer's buffer. Nothing checks that the document stays the same whatever piece size is used. Real schools have very large grids, and a room, teacher or group can have a long name, possibly longer than the writer's whole buffer. We want byte-identical HTML for any piece size, so that no row or name is cut off, repeated or misplaced when it is written.

Today the document writes a grid's rows by reserving room in the writer's buffer and copying markup and escaped names into it. It sizes that room from fixed estimates: kRowBytes, which is 32 + 7 * 64, and kEntryBytes for each entry besides its pieces. I am reworking this so that each shown name is escaped once into the document's own text. Copying a piece may then write a block past its end (kBlock), and reservations are made per row, per cell and per line. That is exactly where a wrong bound shows up, but only when the writer has to ask for more room or flush partway through. With a generous writer every grid fits at once, and such a fault stays hidden.

So the test compares against the output itself rather than a stored golden file. It renders the same document with a writer whose pieces are 1 << 24 bytes and with one whose pieces are 64 bytes, and it requires the two to be equal. The fixture's crowded entries give a document larger than 1 << 20, so the small writer has to ask for room again and again. I also add an entry in room AX and give AX a name of 10000 'x' characters, which is far longer than the small writer's buffer. That covers the case where one piece cannot fit in a single reservation.

To make the comparison mean something, the test also asserts that the room axis really has a clash, since clash cells take a different path. It checks that the expected number of grid sections appears (3 + 4 + 3), that the long name appears twice as a line of its own, and that the document ends with the closing body and html tags. The test needs the fixture header, HtmlWriter, SchoolNames, TimetableCheck and the document header.